After I edit a sound and save it as a patch file, the editor still treats it as edited: the title keeps its trailing "  *" mark. Saving should make the saved state the new clean sound, the same way saving and opening do.

The existing test already pins down that saving and opening retitle the sound and leave it unedited, with no extra compare-preset load. Saving through the patch-file chooser probably only writes the file and reports status. It leaves the editor's clean reference alone, so the next tick still compares against the old sound, and `edited` stays true with the "  *" suffix. The fix belongs where `patchFileChosen` finishes a successful save. At that point the current state should become the new baseline and the title should be refreshed. This should reuse the path the other save already uses, not a separate dirty flag.

The test edits `aLevel` with a value that is sure to differ from the current one, and confirms the asterisk first. It then saves to "Night Drive 2.kest" with wavetables included. After messages are delivered it expects the status "Patch saved with wavetables, LFOs and sequence." and a title of plain "Night Drive". After another tick, `edited` must be false. A failed save probably should not reset anything, and I still need to check that.